The end-to-end tests start the quillon executable in three different ways. The POSIX run tests fork and exec by hand, the cast tests build a shell command for popen, and the Windows tests use a separate runner with its own result type. The string for a progress line ("\r", 78 spaces, "\rProcessing <path>...\r") is also copied into each test file. I want one shared way to run the tool and one shared progress-line helper that every suite uses on every platform, so a change to either is made once and all suites check the same thing.

Today the Windows test file includes a process runner header, calls `test::RunProcess(QUILLON_EXE, args, dir_.path())` and gets back a `test::ProcessResult`. It also defines its own `Progress` function that builds the carriage-return-padded "Processing ..." line. The POSIX run test has a private `RunTool` that pipes, forks, chdirs, sets `RLIMIT_FSIZE` and execs, plus its own `Progress`. The cast test shells out through `popen` with single-quoted paths and a space-joined argument string. That gives three launchers with three argument conventions, and three copies of one 78-space progress format that has to match the tool's output byte for byte.

The cause is plain drift: each suite grew its own helper. The cast test's `popen` route is the most fragile of the three. It goes through a shell, so a folder with a quote in its name or an argument with spaces would break it. The Windows runner already takes a vector of arguments and quotes each one for the C runtime. That is the right shape to standardise on, so I'll build the shared header around it. It provides a `RunResult` with `exit_code` and `output`, a `RunProgram(program, folder, args, limit)` taking the folder before the arguments, and a `ProgressLine(path)` that every suite shares.

For this Windows file the change is mechanical. I swap the include to the new header and the result type to `test::RunResult`. `Run` calls `test::RunProgram(QUILLON_EXE, dir_.path(), args)`, with the argument order changed. The local `Progress` is replaced by `test::ProgressLine`. The movie builder header moves from the support folder to `fixtures/`, so that include path changes too. I keep the file-size limit optional with a "no limit" default. The POSIX disk-full tests need it, and these Windows tests never pass one. Whatever the Windows side does with a limit still needs a look when I write that half.

The Windows implementation file moves with the header. `QuoteArgument` no longer needs to be public, so it goes into the anonymous namespace beside `CommandLine`. Its rule stays the same: backslashes are literal except before a quote, where they pair up, and a trailing run is doubled before the closing quote. Several tests here depend on that rule. `"d\\"` ends in a backslash, `"a\\b/c"` mixes separators and `"d\\..\\D"` holds several backslashes, so any slip in quoting would turn up as a wrong path in the expected "Cannot write file" or "Writing resulting cast" text. The header comment should also say that standard input is the null device and standard output a pipe. `RedirectedOutputHoldsTheTextsAloneWithCrLf` relies on the tool seeing no console.

One thing to watch is that `ProgressLine` must produce exactly what the old local helpers did. Progress lines use bare "\r" on both platforms, and only the newline-terminated lines become CRLF on Windows. So a single shared definition fits both the POSIX expectations and these Windows ones, like `kBanner + ProgressLine("new\\Intro-000003.STXT") + ...`. If it ever appended a newline, the Windows tests would need a different version, and they shouldn't.

No new test is needed. The existing expectations pin the behaviour down. The exact outputs in `NamesTakeTheStoredSpellingAndPathsJoinWithBackslashes` and the refusal loop in `OutputNamingTheInputIsRefusedHoweverSpelled` check both the progress format and argument passing through the shared runner. The sparse 4 GiB test still skips cleanly when sparse files aren't available. On POSIX, the run and cast suites should pass unchanged with the shared runner in place of fork/exec and popen, and the input-unchanged checks in `RunTest::Run` stay as they are.